When the bouncing-ball loop ends, the step code itself enables "Cmd_Novo" just before finishing, so that focus lands on "Novo_Calculo". Which commands are offered and hidden at each point of a run should instead be stated once, with the window's run setup. The step should then only report the end of the run, and the buttons should behave as they do now.

Right now, when H is no longer greater than the threshold, BouncingBall::command fills in Resp_Percurso and Resp_Tocou and shows RespostaFrame. It then calls s.enable("Cmd_Novo") before done(). A comment explains that the order makes focus leaving "Calcular" go to "Novo_Calculo". That ordering trick is button bookkeeping buried in the algorithm's step. The same pattern is being dropped elsewhere: SeriesS, DigitSum and FunctionTable stop enabling their new-calculation button at the end. Salary describes its button states as named stages in its RunSpec.

So here I reduce the ending to s.done(). The framework's end-of-run handling should then offer the new-calculation command and move focus away from the calculate button. I still need to check that BouncingBall's window setup gives the RunSpec its newCalculation command, so that Cmd_Novo is still offered once the run ends. A test should pin down two things at the end of a run: Cmd_Novo is enabled and has focus, and "Calcular" is no longer offered.